The script runner can drive most of the main window, but it has no way to do what the File menu's "Save setup…" and "Load setup…" do. Scripts should be able to save the window's setup (board stack and configurations) to a named file and load one back. This matters because without it that path cannot be exercised or tested from a script. A failure should show as a message box, the same way the menu reports it.

ScriptRunner::RunSteps dispatches on cmd and reads arguments from w starting at pos. It handles datalog setup, where a refusal string from form.SetupDatalog goes to MsgBox, and "window". Nothing reaches setup files, even though the menu items already exist and the window/setup.h side offers SaveSetupFile and LoadSetupFile, which take the form and a path and return a problem string, empty on success. I add one branch for both "save-setup" and "load-setup" that calls these helpers rather than re-implementing serialization in the runner. That way the script goes down the same code the menu does, and an unwritable file, or a setup that is refused and leaves things unchanged, surfaces as a message box exactly as the menu shows it.

Each command takes exactly one argument, the file. If pos + 1 != w.size(), meaning the file is missing or extra words follow, it throws a ScriptError with a usage hint. I also document both commands in the runner's help comment. Tests should pin several things: a save followed by a load round-trips the board stack and configurations; a path that cannot be written prints "MSGBOX: …"; a refused load changes nothing; and a bad argument count is a script error.